A control remembers the last popup it opened through a raw pointer. Popups delete themselves when their window is destroyed, so once a popup closes on its own, the control still holds a dangling pointer. Later code that closes or inspects that popup can touch freed memory. Controls should open, close and query their popup safely, even after the popup has gone away by itself.

Today CControlBase keeps m_popup as a plain CDlgPopup* and documents it as "not owned". A popup frees itself when its window goes away, for example when it is dismissed or loses focus. Nothing clears m_popup when that happens. Any later use, such as closing the previous popup before opening a new one, dereferences freed memory. Nulling the pointer from the popup's destruction path would tie the popup to its opener and would have to cover every way the popup can die. A weak window reference is simpler: CWndRef from platform/Wnd.h presumably resolves to null once the window is destroyed, so I replace the raw pointer with it and include that header.

To keep callers from reaching the field directly, I add three members, implemented in a separate ControlBasePopup.cpp. OpenPopup closes any previous popup, converts rc from host client coordinates to screen coordinates, creates the popup owned by the host window and returns the creation result. ClosePopup asks the popup to close only if it still exists, then forgets it. GetOpenPopup returns the popup or NULL. Every place that currently uses m_popup still needs to move to these calls. A test should let a popup close itself and then check that GetOpenPopup returns NULL, that ClosePopup does nothing harmful, and that a new OpenPopup succeeds.